The checker now opens every POP3 session with CAPA. When the server lists PIPELINING, the checker sends commands ahead instead of waiting for each reply. The fault-injection test suite still runs each scenario only against a server that answers in lock-step, and it still expects command transcripts without CAPA. That leaves the pipelined path untested against the same drops, silences, odd replies and slow or batched answers.

Every fault scenario should run in both modes, and the outcome should be the same in each. One addition is a server that answers in batches.

Today the fault tests are fixtures (TEST_F on FaultTest) plus a FaultFailures table of FailCase values. Scenario() sends the JSON to the scripted server, and several tests compare checker.Commands("fault") with an exact lock-step list that starts at "USER fuser". The session now sends CAPA first, so those lists are stale. More importantly, nothing here exercises pipelining. Unit and engine tests cover some of it, but the scripted server is where drops at each command, endless lines, silences and byte-at-a-time reads live. Those are exactly the cases where reading replies sent ahead could go wrong.

My plan is to run every case twice: once with no CAPA advertised, which stays lock-step, and once with the server listing PIPELINING. I keep a `pipelined` flag on FaultTest. When it is set, Scenario() splices `"capa": ["PIPELINING"]` into the JSON. For "{}" that is a plain replacement, and for anything else it goes in right after the opening brace. I considered giving each test its own pipelined scenario string, but injecting the flag in one place keeps the scenarios readable. It also guarantees the two modes differ only in that one thing. RunOnce probably goes through Scenario, so the failure table benefits too. That still needs a look.

For parameterisation, the plain tests move to TEST_P on a FaultModes class over ::testing::Bool(), with names "lock_step" and "pipelined". FaultFailures becomes a tuple of FailCase and bool built with Combine, and its name generator appends the mode. The SetUp overrides set `pipelined` before calling FaultTest::SetUp, so the port skip still applies. Because Scenario() now edits the string, it takes its argument by value.

Comparing commands needs care. ExpectCommands prepends CAPA to the lock-step list. In pipelined mode it sorts both lists before comparing: the same commands must go out, but their order may interleave, since LISTs can go out before RETRs. TopRejectedFallsBackToRetr is the case where even the multiset differs. Pipelined, several TOPs may already be on the wire before the first -ERR arrives. Their replies must be read and dropped. For that mode I assert that each RETR appears exactly once and that QUIT comes last. Both modes must end with three items, and the third must have subject "message 3". That checks that no reply got paired with the wrong command.

The edge cases I care about are drops at each command while later commands are already sent, and `uidl_extra` and `endless_line` while replies are queued. In the failure table the error text must be identical in both modes. Silence at STAT and a QUIT the server never closes must still time out the same way. NUL bytes and one-byte reads must lose nothing. The 300 MB message must still be listed from its header via "TOP 1 0", with the later messages fetched.

I'm adding one test, ServersThatAnswerInBatchesOrSlowly. It runs a `batch_seconds` scenario, where the server gathers pipelined commands and answers them together, and then a byte_reads scenario. Each must succeed with three items. It calls Transcript() after each run, as the other tests do, to read what the server received; the fixture's own comment says the last session never holds a DELE. The scripted server probably has to understand `capa` and `batch_seconds`, so it needs checking alongside this.